The robustness tests only check that damaged samples and kept fuzz inputs don't crash, hang past the wall-clock limit or trip a sanitizer. They don't catch an analysis that finishes "fine" but leaves control characters in record lines, the writing application or the label. They also miss a non-finite or absurd play time, an input that burns a lot of CPU, and one that reads far more than the file holds. These checks should be part of the same child-process run. Then regressions in text cleaning, play-time arithmetic and read bounds fail tests instead of reaching users.

Right now the robustness suite does two things. It runs each sample, cut and damaged in several ways, through Analyze and Report inside RunIsolated. It also replays the kept fuzz inputs through kvxfuzz::AnalyzeInput the way the fuzz target runs them. Success just means the child exits 0 within the default ten seconds of wall time. Nothing looks at the FileInfo that comes out. A parser could copy a raw byte from a damaged header into a line, or divide into an infinite play time, and the test would still pass. Wall time is also a weak limit on the fuzz inputs. Real files take milliseconds, so an input that spins for several seconds is a problem even if it finishes in under ten.

I want one check that covers every text in a record. A shared helper in the test support files, RecordTexts, collects the format, video, audio and extra lines up to their counts, clamped to the capacities. It also collects the writing application and the label, each read up to its NUL or the end of its field. The robustness file can then scan each text for a byte below 0x20 or equal to 0x7F. It also flags a play time that is not finite or whose magnitude is above 4294967295. All faults are joined into one message written to stderr, and the child calls _exit(3). I put this inside the child instead of returning data to the parent because RunIsolated already forwards the child's stderr and exit status. A distinct exit code plus a readable message is all the parent needs. I also considered checking in the parent after a plain in-process analysis, but that would lose the isolation that damaged inputs need.

For CPU time, RunIsolated gets a cpu_seconds parameter that defaults to 0 so existing callers are unaffected. When it is set, the child calls setrlimit(RLIMIT_CPU) with the soft limit at that value and the hard limit one second higher. A SIGXCPU death is reported as "over N s of CPU time" instead of just a signal number. The kept inputs get 1 s, or 10 s under AddressSanitizer, which slows things down a lot. Their wall limit is ten times the CPU limit.

The read budget uses kvx::ThreadBytesRead before and after AnalyzeInput. The allowance is the input size plus 32 MiB of fixed windows: detection's head read twice (GetFileFormat, then GetInfo), a parser's head and tail windows, and the largest read size any option asks for. Going over it exits with status 4 and a message giving the bytes read and the file size. The reported file size is data.size() minus one, because the fuzz target's first byte is the options byte and not file content. The budget itself stays loose at data.size(). FileInfo is now value-initialised so the fault scan never reads indeterminate fields.

This check is only useful if the library actually meets it, so other parts have to change too. CopyText should drop control characters instead of copying them. The Matroska compression algorithm should be clamped to INT32_MAX so that a large unsigned value doesn't wrap into a negative "none" mark. Ogg trailing-zero scanning should stop after 16 MiB. I'll still need to check any other place that writes into the record's text fields by some path other than CopyText.

The tests should pin down these points. Damaged samples must give clean records. Every kept fuzz input must pass the CPU limit, the read budget and the record check. The Ogm tests cover the zero-scan limit, requiring at most 18 MiB read and an exact count within it, and a lacing value that claims the bytes of the page after it.